When a result rounds up to exactly 2^53, the double built in exact_percent_of has to be renormalized to 2^52 one exponent higher. Today a separate branch does this, and ordinary inputs almost never take it, so it gets little testing. I want that case handled by the same straight-line code every input runs through, with unchanged results.

Right now exact_percent_of rounds the high and low words into p, then rounds p.m with 11 bits dropped into d. If d.m has bit 53 set, the mantissa has carried up to 2^53, so the code shifts it right once and bumps the exponent inside an if. The branch is correct, but it only fires on rare carries. If it were wrong, most inputs would never show it. I'd rather take the carry as an integer, which is d.m >> 53, and shift and add it unconditionally. That carry is probably only 0 or 1, since rounding 53 bits can at most reach 2^53, and that is worth confirming against exact_round. Afterwards the exponent and fraction packing into bits stays as it is. I'll keep a short comment saying that 2^53 is 2^52 one place up.

A test should compare the exact formatting against printf over many random doubles. It should also cover values like 9007199254740992.0 and ones that round up to the next power of two, so the carry path is actually hit. Zeros, subnormals, infinities and NaN are worth including as well.